Surface sampling can tell callers each point's position and normal, but not which triangle the point came from. Users who need to carry per-face data such as materials or labels onto the points have no way to get that face. They want each drawn point to be able to report its source face.

Today `draw_surface_points` has two overloads, one for raw faces and one for indexed faces. Both pass their arguments to the `draw_points_of` template, which picks a face `f` for each point from the cumulative areas and writes only the position and the normal. The face index is known at that spot and then lost. The coming farthest and poisson methods draw their candidates through this same function. They then keep a subset, so they need each candidate's face too, so they can copy it along with the kept points.

I'll add an optional output span, `face_indices`, after `corners`. It defaults to empty so existing callers don't change. In the inner loop I'll write `f` at `begin + k` only when the span is not empty, which keeps the plain path free of extra stores. Both overloads and the template declaration have to change together. A test should check three things. With the span empty, output stays the same as before. With it filled, each point lies in the triangle its index names. Soup and indexed faces give the same indices.